A TIFF whose JPEG strips all point at the same stored bytes can make libjpeg read a small file many times over. A 64×32768 picture of 4096 strips, each behind a 20 KB comment, comes to about 80 MB. Such pictures should be refused quickly with a clear message about the repeated reading, not left to grind through decoding.

TiffJpegStrips already refuses hostile strip layouts. This test table has cases with many empty scans behind a comment, and old-style JPEG strips are refused with jpegStripsOfOtherKind. What it probably misses is strips whose offsets overlap. In that case the file stays small while the total of bytes handed to libjpeg is the strip size times the strip count. A limit on file size, or on each strip alone, lets this through. So the check has to add up the bytes of every strip that will actually be read, compared against the picture's pixel count, and refuse when the sum grows too large.

The refusal message goes into PictureRefusal as jpegStripsReadTooOften(QSize). It names the width and height and says the strips read the same bytes over and over. In TiffJpegStrips I still need to wire up the check and make sure it runs before any strip is decoded. The new test row uses 4096 strips of 64×8, each a single block behind a 20 KB comment. It expects a refusal containing "over and over", which pins down that this specific reason is the one given.